Closing extensions by predicate today only works as a blocking call. The caller waits for the exchange's strand, and it must never be called from a worker of the exchange's own context off its strand, because that worker may be the one it waits for. Callers such as the ACL path, which close many extensions across busy connections, need a non-blocking variant. It should run the predicate on the strand and report the count, or the failure, exactly once. That lets ACL-triggered closes proceed without stalling or deadlocking a worker.

Today closeExtensions waits for the strand, so it is limited to certain threads, and a worker of the exchange's own context off its strand must not call it. I want an asynchronous counterpart on IMultiplexExchange that takes the predicate by value and a ClosedCallback receiving the number closed plus an exception_ptr. Inside MultiplexSession I post a task through strandedEngine_->run. For each of openHandles() it calls the predicate and, on a match, closes the stream through engine_.closeStream with a single Clock::now(). A throwing predicate stops the loop, and the extensions already closed stay closed.

The callback has to run once, on the strand, and never inside the caller's own call, even when that call is already on the strand. So I schedule it with ContinuationQueue::defer on the strand after the loop, which also lets run settle and send the close frames first. The risky case is a context being torn down that drops the posted task without running it. In that case the callback would silently never fire. I wrap it in a shared, non-copyable holder whose destructor fires IllegalStateException if the callback was never taken, on whatever thread drops it. Both calls go through callHandlerLoggingExceptions, so a throwing callback cannot escape onto the strand.

A test should check several things for both a selecting predicate and a throwing one. The predicate only runs on the strand. It is called for all three extensions, or just once when it throws. The count and message come back correctly. Only the chosen extension reaches end of stream, the others still echo, and the exchange stays alive.